The line list is slow to lay out when it holds many lines. Also, once the ruler has measured and set the line size, the list does not reflect that size until something else forces a relayout. It should be fast with long content and pick up the new size at once.

The model answers rowCount and data from lineCount and line, but it leaves index to its base class. That class is probably QAbstractListModel, whose index goes through hasIndex, which calls rowCount and columnCount through virtual calls on every request. A list view lays out every line and asks for each line's index, so that overhead grows with the line count. I will override index to check the bounds directly: row at least 0 and below lineCount, column equal to 0, and no valid parent. Anything else gets an invalid QModelIndex. The check must stay exactly as strict as before so that out-of-range rows still yield invalid indexes.

In applyListRuler, the code clears the line size, measures sizeHintForRow(0), and then sets the final size, but nothing tells the view to lay out again. I will call doItemsLayout on the list afterwards. A test should pin down that index returns invalid for row -1, row lineCount, column 1 and any valid parent, and that item rects match the new height after the ruler runs.